The C++ emitted by the Vorn transpiler for the Operators sample (and the related samples) does not build. It uses type names like Int, Bool and Void that C++ does not know, and it relies on std::vector without including its header. Structs get no constructors, so a Cell cannot be built from its field values. Large or generic arguments are also passed by value. The generated files should compile as ordinary C++ and keep their current behaviour.

Right now the emitter writes Vorn's built-in type names straight into C++. It writes Int for main and for locals, Bool for the comparison results, Void for methods, and std::vector<Int > for the numbers list. C++ has no such names, so the generated .cpp for Operators.vn fails before it gets to the printf calls. I want the type printer to map these to int, bool and void wherever a type appears: locals, return types, template arguments and static members such as Box<T>::count. The generated code also uses std::vector, so the headers need #include <vector>.

Struct declarations like Cell have only their fields. I'll generate a default constructor, plus a constructor for each prefix of the fields, in declaration order. For Operators' Cell that means Cell() and Cell(int const). Operands' Cell, with fields x and items, also gets a two-argument constructor taking the vector by const reference. The parameters are named VORN_arg plus the field name, so they don't collide with user names. Each constructor carries the struct's #line so errors map back to the source.

For parameters, scalars like int become int const, and everything else, including template T, becomes const&. That affects maxOf, twice, put and swapSum. One case to watch is templated structs: their constructors have to stay inline in the body, while non-template ones like Cell go out to the .cpp. A test should compile every sample and compare the printed output to what it printed before. It should also construct a Cell by value.